When a polar's fitted curve does bend upwards but its lowest point lies at or below zero sink, the speed-card command should refuse the polar with a clear error and write no card. A card built on a non-positive minimum sink would be meaningless.

Today the speed-card path already refuses a polar whose curve does not bend upwards. It reports "no speed to fly: the polar has no minimum sink" and leaves card.pdf unwritten. A curve can still bend upwards and have its vertex at or below zero, though. The three points 80/0.6, 100/0.01 and 110/0.3 give a minimum sink of about -0.0016 m/s. Speed-to-fly values derived from a minimum sink that is not above zero are probably garbage, so this case needs its own refusal. It should sit next to the existing one, after the curvature check, with its own message: "the polar's minimum sink is not above 0". The comparison should be strictly greater than zero, so that zero itself is rejected too.

The test builds Dip.pol with those three points. It expects exit code 1, the exact error text prefixed with "glimra: Dip.pol:", and no card.pdf afterwards. That pins down both the failure mode and that no partial output is left behind.